When the output folder is named inside a league folder but spelled in a different letter case, it gets past the guard on case-insensitive file systems such as Windows. On those systems it should be refused like any other path inside a league folder. On case-sensitive systems the differently spelled folder should stay allowed.

Today `within` compares paths name by name. It walks the components of `outer` against `inner` after both pass through `canonicalOf`. On Windows, "LG/web" and "Lg" differ by name even though they are the same folder, so the guard in `SiteFolder` lets the output land inside the league folder. Folding case in the comparison would be wrong on case-sensitive file systems, where those really are two folders. Guessing by platform would also miss case-insensitive volumes elsewhere. So I keep the name check as `withinByName`. When it fails, I compare file identity from `platform::fileIdentity` of `outer` against `inner` and each of its parents up to the root, skipping components that do not exist yet. I probably need to confirm that `fileIdentity` exists and reports failure for missing paths.

The test creates "Lg" and probes whether "LG" exists, to learn whether the file system folds case. If it does, a `SiteFolder` at "LG/web" must throw `LeagueError`; if not, it must not throw. In both cases nothing gets created at "Lg/web".